Choosing the quit entry from the tray icon's menu is not safe. The entry removes the tray icon while the icon's own mouse event is still being handled. Hiding and destroying the icon at that moment tears down the widget that is receiving the event. Quitting from the tray must work cleanly, and isShown() should report false right away even if the icon is cleaned up a little later.

Right now remove() hides the QSystemTrayIcon and resets both tray_ and fallback_ at once. deliver() simply calls callback_. If that callback opens the host menu and the user picks quit, remove() runs inside deliver(). Deleting the tray icon, or the fallback window, then destroys the object whose event is still on the stack. Hiding a system tray icon also destroys its receiving widget, so hiding it too has to wait. I'll count nested deliveries in deliver() with a delivering_ counter. Outside any delivery, remove() keeps doing what it does now. Inside one, it only hides the fallback window. It then releases both pointers into a retire() helper, which calls deleteLater. Releasing them means isShown() and usesFallbackWindow() turn false straight away.

deleteLater alone could leak if the TrayIcon dies before the event loop runs again. So I'll keep QPointers in retired_, prune the null ones on each retire, and have the destructor call remove() and then delete whatever is still alive. QPointer guards against deleting twice. The header comment on remove() needs to describe this behaviour. A test should quit through the tray menu with real input, and check that isShown() goes false at once and nothing crashes. The e2e input helpers are probably worth sharing for that.